A timed run on the USB Weno 82x reads the channel list live. The setup and the acquisition thread can therefore see different lists if the list is edited during or just before a run. Each run should use one list, fixed and checked at its start before anything is sent to the module, so the records are decoded the same way they were programmed.

Right now prepare_acquisition calls channel_list() and throws Error 109 itself when weno82_analog_count exceeds layout.positions. acquisition_body then calls channel_list() again to build its weno82_frame_sources. The two calls are independent. A configure_channel between them, or while the thread runs, could give the frame sources a list that differs from the one the module was programmed with, and the decoding would then be wrong. single_acquisition repeats the same 109 check separately.

The base class is moving toward a list that is taken once per run, plus a per-family check_channel_list hook that the start runs before anything is sent. So I move the 109 check into check_channel_list. Both prepare_acquisition and acquisition_body will read run_channels(), which is probably the copy the start keeps. I still need to confirm that the base start calls the hook before prepare_acquisition, and that clamp_sampling_frequency gets that same list. A test should show that a list edited after start leaves the frame mapping unchanged, and that a list that is too long fails with 109 before the module is written.